Scripts can reach an entity's global Lua table, but they cannot ask that table which entity it belongs to or what archetype the entity was built from. This matters because level scripts, which are starting to get Init/Update/Shutdown hooks, need to identify entities. The name should stay correct after a rename or table rebuild. A script that still holds the table of a destroyed entity should get nil back, not touch freed memory.

Today the Entity constructor calls DynamicBase::SetName directly. EntityController::RenameEntity and Engine::RebuildEntityTable do the same, each on its own. Nothing in those paths puts functions onto the entity's Lua table, so scripts only see whatever the components bind there. I want "GetName" and "GetArchetypeName" on that table every time a binder name is taken. Putting them in one method, UseBinderName, means the constructor, the rename and the rebuild can't drift apart. All three call sites switch to it. LuaObject gains AddFunctionLua, which stores the binder name as the closure's upvalue.

I won't capture the Entity pointer in the closure, because a script can keep a table after the entity is gone. GetName just returns the upvalue. GetArchetypeName looks the entity up by name through ComponentRegistry::Instance().GetEntities() and returns nil if there is no controller, no name, or no matching entity. The lookup returns the current archetype rather than a stale copy. One caveat: after a rename, an old table whose global was removed would probably resolve its old name to a different entity, or to none. Tests should check that both functions exist after construction and after a rename. They should also check that GetArchetypeName returns the archetype while the entity lives and nil after it is destroyed.